In the preset reminder texts dialog, the selected row in the list is hard or impossible to read. The same happens in the list on the reminder page and in the custom fields list. The selected row should show the normal selection colours with readable text, and the grid lines between cells should stay.

Today TFormAlamContext gives m_lv1 a style sheet that puts a right and bottom border on every item. It uses the selector QTreeWidget#lv1::item, so it depends on the widget's object name. Once a style sheet styles ::item, Qt's style-sheet engine paints the items itself, and the selected state probably loses the native highlight, which leaves the text with too little contrast. TAlamPage has the same sheet, and TFormCustomerDIY has a close copy in #d0d0d0.

I don't want to patch three copies by hand, so I'm putting one helper, SetListGridLines, next to FillListView in controls/ListView. It takes the line colour and also adds a QTreeView::item:selected rule that uses palette(highlight) and palette(highlighted-text). That keeps the current theme's colours. A type selector avoids relying on the object name. Each form passes the colour it had, so the grid lines look the same as before. The test opens all three lists, selects the first row, grabs the viewport, and checks that the text stands out from the row's most common colour by more than 100 grey levels.